Downloads into a file follow only 301 and 302 redirects today. A server that answers with 303, 307 or 308 makes the download fail instead of being followed. Statuses the HTTP library has no name for, such as 418 or 299, are also reported with the wrong code in the error message. The wanted behaviour: every redirection status is followed the same way, as a GET. Any other non-200 status fails with the exact number the server sent.

Right now `_file_received` converts the parsed status with `http::int_to_status` and then compares the result against 301 and 302. `common_mr0102c::_recv_download_completed` keeps its own check against the same two values before calling `_follow_location`. That leaves two problems. First, 303, 307 and 308 fall through to the failure path, so the download never follows them. Second, `int_to_status` maps any number the library doesn't know to its unknown value, so an error for 418 or 299 probably doesn't report the code the server actually sent. I want one shared predicate on `ovkntphttp`, a static `is_redirection` that covers 301, 302, 303, 307 and 308, and both call sites should use it so they can't drift apart. The status should be kept as the raw `result_int()` as an unsigned value, and the log format should change to `%u` to match. The download's follow-up request is a GET no matter which redirect it came from, so there is no reason to treat 307/308 differently here.

The tests need to cover two things. Each of the five redirection statuses should produce the same moved file, the same output and the same set of downloaded names. A 418 or 299 answer should fail, leave nothing behind, and name the received number in the error. The fetch path should also get a 418 case, because it reports errors through the same message.